The GUI renderer has two ways of recording a quad into the draw list: one from a full corner set (Record) and one from two points (SubmitQuad). Both repeat the same bookkeeping by hand. They flush the list when it is full, claim the next command and four corner slots, mark the command as a quad and reset its flag. Because that logic is duplicated, a fix to one path can be missed in the other and the two can drift apart. The bookkeeping should live in one place, so both paths stay consistent and behave exactly as they do today.

Right now `GUIRenderer::Record` and `GUIRenderer::SubmitQuad` each do the same steps. They check whether `list.commandCount` has hit `GUIDrawList::kMaxCommands` or whether `list.cornerCount + 4` would exceed `kMaxCorners`, and flush if so. They take `list.commands[list.commandCount++]` and point at `list.corners + list.cornerCount` for the four corners. Later, after filling in bounds, each sets `c.kind = kGUICommandQuad`, and after the quad data, `c.quad.corners = list.cornerCount`, `c.quad.flag = 0`, and advances `cornerCount` by 4. The duplication is the whole problem. Nothing is broken yet, but if the flush rule or the slot layout ever changes, both copies have to change in step.

I'll pull this into a small helper in an anonymous namespace. It takes the list, does the flush check, claims the command, hands back the corner pointer through an out parameter, and sets kind, corner index and flag before returning the command by reference. I'm using an out parameter for the corners, not a struct return, because both callers want a `GUICommand&` to keep writing into and a `Vector4*` to fill. A free function keeps it off the class interface. It only touches the draw list, not renderer state, so it doesn't need to be a member.

The helper moves the `cornerCount += 4` and the `c.quad.corners` assignment to before the callers fill anything in, rather than after. I have to check this doesn't shift indices. `c.quad.corners` gets the same value either way, because `cornerCount` is read before the increment, and the corner pointer is taken from the same pre-increment value. The callers don't read `list.cornerCount` between claiming and filling, and `DeviceTexture` in `SubmitQuad` only looks up the texture. So the order change is invisible there.

The real edge case is the take-back path. When a quad has a non-number coordinate or inverted bounds, both functions do `--list.commandCount`. The context cut off there, so I need to look at what follows and confirm it also rolls back `cornerCount` by 4. The old code had already added 4 by the time it reached that check, so any rollback written against that state should still match now. `Record` has the extra `keepEmpty` escape, and that is untouched. `kind` and `flag` being set earlier only matters if some code between the claim and the end reads them, and I don't believe it does.

Nothing outside the file should need to change, since the helper is internal and both public entry points keep their signatures. I'll give the comment on the helper a short note that the list is flushed first when either store is full, because that side effect is easy to miss at the call sites.

For tests I'd pin the behaviour both paths share. A normal quad from each entry point produces one command of kind quad, flag zero, and a corner index equal to the prior `cornerCount`, with `cornerCount` up by four. Filling the list to exactly `kMaxCommands`, and separately leaving fewer than four corner slots, triggers a flush before the new quad is placed at index zero. A quad with a NaN coordinate leaves both counts where they were. That last one guards the rollback now that the increment happens earlier.